When a gas network is solved with the flow-adjust method and its joints sit at different heights, the solver can report a solution whose pressures do not match the gas columns used to reach it. The loop equations weigh each pipe's gas column at the pressures from before the Newton solve. Once the pressures change, the columns change too. In pipes that carry little gas this matters most, because the flow there goes as the root of the pressure difference. The reported flows then break the pipe law at the network's own pressures. A verified flow-adjust result should be consistent with the gas columns at its final pressures.

Today the outer loop in SolveNetworkNewtonCompressibleIsothermalFlowAdjustments does a fixed sequence each pass. MatrixEquationsGenerate builds the equations at the current pressures, the Newton iteration runs, and ReCalcCompressibleFlowNetworkFromMatrixQVariables writes the solution back into the network. If that solve says solved, the loop stops. The elevation term for each pipe depends on the end pressures through density and Z. It was therefore computed from pressures that the solution has since moved. For pipes with a tiny flow, a small error in the column moves the flow by far more than the flow-balance tolerance, so the result is "solved" but wrong.

The loop already exists to regenerate the equations from the latest pressures, so the cheapest fix is to use it. Before generating, I snapshot the gas column of every linked pipe with gasColumnsOfLinkedPipes_bar. After the recalculation, I compare against the columns at the new pressures with largestGasColumnChange_bar. If any pipe's column moved by more than 1e-11 bar, I clear solved and go round again. Each pass only shifts a column by about its share of the absolute pressure, so it should settle within a few passes. I cap the extra passes at 20 reweighings so it cannot spin forever. The loop is still bounded by maxRecalculations, StopCalculating and status, so this cap only limits how often a converged solve is thrown back. The threshold is absolute and very tight on purpose. Something looser would leave exactly the small-flow error I am trying to remove.

On flat networks the columns are zero and never change, so nothing extra happens. The helpers live in the gas file, and the header has to declare them. A test should build a gas network with joints at different heights, including one lightly loaded pipe. It should solve with flow adjust and check each pipe's reported flow against the pipe law evaluated at the final pressures, including the elevation term. It should also check that a flat network still solves as before.